The compound search window hands the issue list its whole WHERE tail as one plain string. That gives it no way to pass values separately from the SQL, and no way to say that the search could not be built. Today a compound search that fails still ends up running the list query, or runs it on whatever text it returned. I want the compound search to work like the name and code searches and supply both its text and its values. When it fails and has already told the user, no list query should run and the current list should stay as it is.

Right now `ListTailSources::MakeSearchSql` is a `std::function<std::string()>`. `BuildListTail` wraps it in `Required` for `kListCompound` and returns `{text, {}}`, so the compound tail never carries parameters. Modes 4, 5, 9 and 10 already pass their patterns through `ListTail::Parameters`. The `kListStartup` case is remapped to `kListCompound` when `CHK_Save == 1` and to `kListAll` otherwise. So the saved search at start-up and list mode 3 both go through this one source. `QueryIssueList` always calls `ExecuteSql` on whatever `MakeListSql` returns. A search that has already shown its own message therefore has no way to stop that call.

I'll change the source to `bool(ListTail&)`, so the search window fills in the text and its values or returns false. Returning an empty string to mean failure won't work, because an empty tail is a legitimate result elsewhere. Throwing won't work either: the existing error handling in `MakeListSql` shows a message and gives an empty tail, which would warn the user a second time. So `ListTail` has to move into the shared state header so the sources struct can use it, and it gains a `Failed` flag. A helper for the compound case keeps the missing-control behaviour by throwing "コントロールが見つかりません。" when the source is unset, and maps a false return to `{{}, {}, true}`. `QueryIssueList` then returns false on a failed tail before building any SQL, and its header comment should say so. The screening command setup needs to install the real `MakeSearchSql`, and it probably also installs `ShowCompoundSearch`.

For tests, the tails test should check both mode 3 with `CHK_Save` at 0 and mode 2 with it at 1. Each should give the `?` text plus `{100}` as parameters. A second test should cover a source that returns false. The tail must come back failed with empty text, `QueryIssueList` must return false and leave the recordset null, and mode 1 must stay unaffected. The existing failed-query test also has to move to the new signature.